The main editor component shows tooltips through a shared JUCE TooltipWindow. That default behaviour doesn't fit how hovering should work in this editor. Tooltip display should be owned and tailored by the editor itself, so hover hints behave consistently and are easier to control.

Right now the editor holds a juce::SharedResourcePointer<juce::TooltipWindow>. That gives one process-wide TooltipWindow with JUCE's stock behaviour: default delay and appearance. I want tooltip handling that the editor owns. So I'm swapping the member for a HoverTooltips object, constructed with a reference to the editor (*this), and including its header. Passing *this probably lets it attach to the editor as its parent component, or listen for mouse hover over its children.

Member order matters here. The comments on editCommands and focusKeeper note that they follow the controller, so the new member stays in the tooltipWindow slot, after presetController and focusKeeper. Because it is constructed from *this during member initialisation, HoverTooltips must only store the reference and not call into parts of the editor that aren't built yet. The new class itself lives in other files and needs a look. A test should check that hovering a control with tooltip text shows it, and that destroying the editor leaves no dangling listener behind.